The source formatting does not match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit. I want every file to read the way the formatter would lay it out, so that running it produces no unrelated noise in later changes.

In this file, `UpdateLocationLists` and `UpdateFunctionLists` each call `fillLookupList` with the list box, the `Lists::Lookup` kind and a `QStringLiteral` empty-list message. Each call is split across two lines with the message aligned under the open parenthesis. Either call fits on one line within the limit, so the formatter would join it. I join both calls and leave the arguments and message text alone.

Elsewhere the opposite fix is needed, so this has to be a pass over the whole tree rather than a fix to one file. Long `db.select` queries, `QStringLiteral` SQL strings and ternaries go past the limit and need to wrap, and the `QTest::newRow` chains in the tests wrap before their final empty string. One ternary continuation is off by a column and needs realigning.

I rely on the formatter's output and do not hand-tune layout, because a hand-tuned choice would just drift again. Nothing here changes behaviour. Rather than a new test, the check is probably that the existing suite still passes and that a fresh formatter run leaves every file untouched.